The mean-temperature column header in the exported Excel report shows a stray backtick in front of "Tc" on machines that lack the Windows Symbol font. The bar over T is meant to mark a mean, so the header should read as T with a bar over it, subscript c, then the unit, all in 宋体. It must look right no matter which fonts are installed.

Right now SetMeanTemperatureHeader writes the header as separate runs. The first is a "`" in the Symbol font, which Windows draws as a bar. Then come T, a subscript c and the unit split in two, all in 宋体. The bar only appears because of that Symbol font. Without it the viewer falls back and draws a literal backtick, so the header turns into "`Tc°C". I'll drop the Symbol run and put the bar on the T itself with a combining macron, U+0304, in one run "T\u0304" in 宋体. The serif CJK face has that mark, so no fallback font should creep in. Keeping the header in a single font avoids any dependency on Symbol. I'll also update the header comment in the class declaration, which still describes the Symbol first character.

The test that reads the cell's runs back has to change too. It should expect one run fewer, with the first run being "T\u0304" and not a subscript, the second "c" as a subscript, and the third equal to the unit and not a subscript. It should also check that every run is in 宋体, so no Symbol run can come back.